On a scaled display (content scale 2), images in the document view are drawn through the DC's logical units, so each image pixel covers two device pixels and the picture looks blurry and doubled. Images should map one pixel to one device pixel there, while printing and preview stay as they are.

Today the surface treats the DC's logical units as its own. ClipBox returns the clipping box in logical units, or the whole DC area, and PutPixels draws a plain bitmap at the logical position. On a window with content scale 2, one logical unit is two device pixels, so an image drawn "unscaled" gets stretched. I'll give the surface a device-scale factor, defaulting to 1 so printers and previews are unaffected. ClipBox multiplies the box by the scale, so the surface's units become device pixels. PutPixels, when the scale is not 1, builds the bitmap with that scale factor and draws it at x / scale, y / scale. A bitmap with scale factor s covers 1/s of its pixels in logical units. I considered scaling in the image code, but keeping it inside the surface leaves callers working in pixels.

There is an edge case in the no-clip branch. I convert the corner points into a wxRect, which includes its end points, so I subtract 1 from the far corner. That way both branches share the same width-based end arithmetic. The view then passes the window's scale; that logic still needs wiring. The test should use a 20x15 DIP bitmap at scale 2, scrolled by 5x3. It should pin the clip box to 10,6–50,36 and check that every device pixel matches the pattern.